The parameterized install tests (the server-way, useless-answer and MSI-exit cases) are listed by gtest under their raw struct bytes. Those bytes include pointer addresses, so test names and output change from one build to the next and are hard to read or compare. Each case should appear under its own readable name. The cancel-during-unpack setup is also written out twice, word for word, in two tests, and it should live in one place so the two tests cannot drift apart.

When gtest prints a parameter whose type has no printer, it falls back to dumping the object's bytes. TServerWay, TUselessAnswer and TMsiExit are plain structs. They hold a const char* name and other fields, and TServerWay also has a QStringList. Their dumps therefore contain addresses, so a test's parameter description changes from build to build and says nothing useful. Each of these structs has a Name field. The simplest fix is a PrintTo overload for each type, declared in the same anonymous namespace so argument-dependent lookup finds it, that writes only AWay.Name or AExit.Name. I could have written a full operator<< that prints every field. The name is what identifies the case, though, and the other fields such as Conditions or Fault would need their own printers, so printing the name alone is enough.

This is not the same as the name-generator argument to INSTANTIATE_TEST_SUITE_P. That argument controls the test-name suffix, while PrintTo controls the "GetParam() = ..." text and any failure messages. I'm only fixing the printing here. I should check that the Name values are distinct and readable.

CancelWhileUnpackingRunsNothingAndKeepsThePackage and AFreshPackageReplacedOnTheServerIsFetchedBeforeItRuns each connect the same lambda to panel->AProgres valueChanged. When the value is above 0, LabelDownload reads "Kuruluyor..." and Iptal is not yet set, the lambda clicks ButtonIslem. That cancels the install at the first step of the unpack's progress, and the progress only reaches the window while the unpack waits for it. I'll move this into a protected fixture method, CancelWhileUnpacking, that takes the panel. The current lambdas capture by reference, which only works because the connection is used inside the test's scope. In a member function the panel is a parameter, so the lambda has to capture this and APanel by value, or it would keep a dangling reference to the function argument. The receiver stays form.get(), so the connection ends when the form is destroyed. The !Iptal guard keeps the click from happening more than once, which would otherwise toggle or repeat the cancel.

Neither test's behaviour should change. Both should still assert that Iptal is set and that the package remains in the temp folder. There is no new behaviour to test beyond that. The check is that both tests still pass and that the listed parameterized tests now show stable names.